The parts of the main window added on top of the old form carry names copied from the legacy abbreviation style, such as SYMig, HSVL, HFCL, HFCLSummary, SYProgress, ASYCancel, VerifyLists1 and the migrate request. These newer features do not exist in the old form, so the abbreviations tell a reader nothing and hide what the controls do. Give the move-to-age, checksum-list verification, progress and cancel controls, and their handlers, dialogs and request type, plain descriptive names. That covers both the C++ members and the widget object names that tools look up. Leave the legacy-form controls as they are.

The window class holds two kinds of members. Most come from the old form and keep its terse names: SYE, SYD, HSSel, HSHF, ODSYPT and so on. Someone who knows that form can map them back. The features added later copied the same style. Move to age became SYMig with SYMigClick and ODSYMig. Checksum-list verification became HSVL, HSVLClick, ODHSVL, the HFCL table and the HFCLSummary label. The job controls became SYProgress/SYCancel, ASYProgress/ASYCancel and HFProgress/HFCancel. The two menu entries became VerifyLists1 and MoveToAge1. The request type is TMigrateRequest, built by MigrateRequest, even though the feature is presented everywhere as "Move to age...". None of these names has a counterpart in the old form, so the abbreviations only obscure them.

I will rename only that newer set and leave the legacy-form names untouched. Renaming everything, such as SYE or HSSel, would break the link to the old form that makes those names worth keeping, and it would make the change much larger. The new names follow what users see: MoveToAge, MoveToAgeItem, MoveToAgeClick, MoveToAgeDialog and TMoveToAgeRequest/MoveToAgeRequest for the migration path. VerifyChecksumList, VerifyChecksumListItem, VerifyChecksumListClick, ChecksumListDialog, ChecksumResults and ChecksumSummary cover list verification. The job controls become SymmetricProgressText/SymmetricCancel, AsymmetricProgressText/AsymmetricCancel and HashFilesProgressText/HashFilesCancel. Menu members lose the "1" suffix and gain "Item", so the menu action is not confused with the toolbar button of the same name. The hash toolbar declaration gets longer, so it wraps.

Renaming the members is not enough, because the widgets also carry object names as strings. Those are the names passed to the toolbar builder, to AddMenuItem and to AddJobControls. I will change those strings in step with the members, so that each object name keeps matching its member. Anything that finds controls by name depends on this. The screenshot driver looks up "SYMig", "HSVL", "HFCLSummary" and "HFCL" by name, so it has to move to the new strings, or its waits and clicks will find nothing. I still need to search the rest of the project for any other lookup by the old strings.

Beyond the header, several places need the new names. ConnectHandlers has to bind to the new members and handlers. The page builders need the new members and object names. ProgressOf, ClearChecksumRows, AddChecksumRow and ShowChecksumSummary need the renamed members. The definition of the request struct and every caller of MigrateRequest need the new type and function name. So do the definitions of the two renamed click handlers. The comment above ShowChecksumSummary says the label keeps its name while the description carries the counts. That still holds with the new name, because only the text and description change at run time. In the same screenshot flow, the move-to-age dialog's legacy-passphrase repeat field also gets filled before the "ok" capture. I will keep that consistent with what the dialog expects.

Behaviour must not change. Button positions, captions, icons, shortcuts (V and G on the menu items) and the initially disabled state of the later hash buttons all stay as they are. The compiler catches any member I miss. Object-name strings it cannot check, so those are where a slip would go unnoticed.

For verification, the screenshot run is the natural check. It should click MoveToAge and complete the job. It should click VerifyChecksumList, wait until ChecksumSummary has text, and scroll ChecksumResults. If any string lookup is stale, the run fails at once rather than silently. A test worth pinning down would assert that each renamed widget is found under its new object name.